The message-box layer still speaks in the old packed integer style codes: a single int carries both the button set and the icon, and answers are bare ints. Callers and tests have to mask bits to learn which buttons or icon were asked for. A button set the layer does not know quietly shows OK alone. A wrong constant in a comparison or a queued answer compiles without complaint. The wanted outcome is that buttons, icon and answer each become their own distinct typed value. Calls, recorded boxes and queued test answers should all say plainly what they mean, and mistakes should fail to compile.

Today the dialog code takes one int style. It finds the button set by masking with 7 and searching kButtonSets, falling back to OK alone when nothing matches. It finds the icon by masking with 0x70 and looking it up in a QHash. answerOf and showDialog hand back plain ints such as vbOK, vbYes, vbNo and vbCancel. The seam's recorded box exposes buttons() and icon() accessors, which probably decode the same packed style. Tests therefore compare ints against ints. Nothing stops someone passing vbYes where a style is expected, or comparing a button set to an answer, and the compiler will accept it.

The root cause is that three different things share one integer type. I want three separate enum classes. MsgBoxButtons holds OkOnly, OkCancel and YesNo. MsgBoxIcon holds None, Critical, Question, Exclamation and Information. MsgBoxResult holds Ok, Cancel, Yes and No. MsgBox and showDialog should take buttons and icon as separate parameters before the title and return a MsgBoxResult.

With enums, the lookup table plus find_if and the QHash become plain switches. Each switch lists every enumerator and sets the fallback after it, so the compiler can warn when a case is missing. The unknown-style fallback stays only as the OK-alone return after the switch, because an out-of-range value can no longer be formed by accident. The ButtonSet struct loses its style field, and its closed and byDefault fields become MsgBoxResult. The QHash, algorithm and iterator includes are then unused.

I could keep the ints and only add typed wrappers or helper functions. That would leave the bit masks, and the masking accessors on the seam, in place. It would also keep both spellings alive side by side. It is cleaner to make the recorded box hold buttons and icon as plain fields, so tests read box.buttons and box.icon directly. The seam's setNextAnswer should take a MsgBoxResult.

This touches every caller of MsgBox in the forms, and the places that test its result, which still need a sweep across the project. In the document-upload tests, every queued answer becomes MsgBoxResult::Yes, No, Ok or Cancel. Each check on a box's buttons or icon becomes a comparison of the field with the matching enumerator. The confirm prompt is YesNo with Question. The completed prompt is Information. The signed-out prompt is OkCancel with Question. The main-window tests change the same way. The real-dialog test case table splits its style column into the buttons and icon that were asked for, and its answer column becomes MsgBoxResult.

For behaviour, the cases already listed should still hold. Escape presses Cancel or No where those buttons exist, and OK when it stands alone. A box closed or gone answers the set's closed value. Exclamation maps to the Warning icon, and None maps to no icon. In the upload tests nothing changes but the types. The same prompt sequences, statuses and upload counts should hold, which shows that the conversion kept meaning intact. The "Cancel by Escape" case with MsgBoxIcon::None pins down that the no-icon path is still reachable.